Positioning moves wait for their end in a private polling loop that sleeps a few milliseconds between looks. Homing, digitizing and probing each have their own wait too, and they disagree on when a Reset, a HOLD, a lost line or a soft-limit stop ends it. Positioning moves should wait in the machine's single shared wait for a move, so they end for the same reasons and in the same way as every other console move.

Today RunAndWait sets the rapid move, enters the positioning run state, and then loops while c_.Run.PositioningWaited() and GoesOn() hold, calling WaitForEvents with a 5 ms ceiling (kWaitCheckMs). Whatever else stops the wait lives in GoesOn() and in the run state, apart from the rules the other sequences use. That is the gap: the same Reset or HOLD can be judged differently here than in homing or digitizing. I will build a wait description and hand it to the shared wait. Its cycles are run by the update timer, because positioning moves do not take over the machine cycle the way homing and digitizing do. The baseline is the resets_ and holds_ counts already held for the sequence, so a Reset or HOLD that came earlier in the sequence still counts. The move ends when the run state stops waiting. A soft-limit stop abandons the wait through softLimits_.StopSince(). A HOLD ends it as soon as it is asked for, not only once it is counted. The EventLoop include and kWaitCheckMs go away.

I deliberately ignore the wait's own result. "ended" is still read from PositioningWaited() afterwards, PositioningEnds is still sent, and ShowSoftLimitStop still follows, so callers see the same outcome. Tests against the recording machine should pin down four things. The wait ends cleanly at the move's end. A pending hold request ends it before any hold is counted. A soft-limit stop abandons it. A Reset during the move leaves the move reported as not ended.